The link picker dialog (dlgLinks) cannot be made by class name. Code that asks the wx class registry for "dlgLinks", such as wxCreateDynamicObject, gets nothing back. That is because the dialog holds its main window by reference, so it has no default constructor, and its two-step Create has no way to be given the main window. We want the picker to be creatable by name and then fully set up through Create. A picker made that way should read from and write to the main window it is created with, the same as one built directly.

Right now dlgLinks is registered with wxIMPLEMENT_CLASS. That gives it RTTI but no way for the registry to make it. The header comment says this is deliberate: a picker is useless without the main window it is handed. The member mainWindow is a MainWindowLink reference bound in the constructor's initializer list. Create takes only parent, id, caption, pos, size and style. So no default constructor can exist, and there is nothing to call Create on afterwards.

To support creation by name I switch to wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS. These need a default constructor. A reference member rules that out, so mainWindow becomes a MainWindowLink pointer. I could instead add a setter to call after default construction. That leaves a window where Create has already built controls and hooked up the drop target but the link is still missing. It is also an extra call that is easy to forget. Passing the link as a new parameter of Create, after parent, keeps the usual wx two-step pattern: everything the dialog needs arrives in the call that brings it to life. The full constructor then only calls Init and forwards link to Create, so both paths go through the same code.

Init sets mainWindow to nullptr alongside the other widget pointers. Create stores &link before it calls CreateStandardDialog. That way, anything reached while the controls are built, or the DnDTextLinks drop target attached right after, already sees a valid link. The header comment on the member should state the invariant: not owned, set by Create, never null after it. I will not add null checks at each use. Every use sits in an event handler or a helper that runs on a created dialog. In the current code these are LogInToYouTube, LogInToNico, GetTitlesFromWeb, BrowserControl, BrowserControlUrl and OnOkClick. A null check there would hide a missing Create rather than report it. Each of these moves from member access to pointer dereference.

One edge case remains. A default-constructed picker that is never created holds a null mainWindow. That is fine because it has no window and gets no events. The destructor stays defaulted, and the link is still not owned. The header comment that justified the old non-dynamic declaration is now wrong, and it gets replaced by one on the default constructor.

Changing Create's signature breaks any caller that used the old parameter list. I still need to search the project for direct calls to dlgLinks::Create or constructions of it. Those built through the full constructor are unaffected, since its arguments do not change.

The test should exercise the new path end to end, not just check that the registry returns an object. It creates "dlgLinks" with wxCreateDynamicObject and wxDynamicCasts the result, asserting it is non-null. It then calls Create with a FakeMainWindowLink. Next it fills the grid through GridShow with a Nico id and clicks the cell that triggers browsing. Last, it checks that the fake link recorded the expected watch address. That proves the pointer set in Create is the one the handlers use. Afterwards it destroys the picker and processes idle so the window is released cleanly.